The memory estimate for a resize job counts the decoded image twice for PNG, WebP, JPEG XL and HEIF. The job then reserves more memory than it really needs, or refuses files that would fit. The estimate should count those pixels only once.

Today ResizeJob::PeakNeed adds need.WholeAt(scale), which already carries the graphic's 32-bit pixels through per_pixel. It then adds another 4 bytes per pixel for the 32-bit picture the job scales. For decoders whose graphic becomes that picture directly through Graphic::ConvertTo, with no copy, the second term is pure overcount. The PNG decoder is one of them: its per_pixel of 4 plus the raw bytes plus a half already includes the graphic's pixels.

I'm adding a hands_over_pixels field on DecodeNeed, false by default, and setting it in the PNG, WebP, JPEG XL and HEIF need functions. Keying it on the decoder keeps the knowledge local and leaves formats that do copy untouched. Special-casing extensions inside PeakNeed would spread that knowledge around. The comment about the filter byte belongs beside per_pixel, but I'm moving it onto the new line. PeakNeed drops the picture term when the field is set. The extra 32-bit copy for background, alpha or sRGB still counts regardless. A test should check that a PNG's peak comes out lower by exactly 4 bytes times the scaled area, and that a format that copies its pixels is unchanged.